The value diagnosis keeps its own copy of the launcher's rule for naming the child program: the "MSSQL" to "SQLSERVER" mapping and the "VESTROPA_…​.EXE" form. The two can drift apart. The diagnosis should always report exactly the program name the launcher itself would build.

Today SelectChildProgram copies ConfigRecord.value into DbSystemName and maps an exact "MSSQL" to "SQLSERVER" in place. It then builds ChildProgramName with strcpy and strcat. VariantProgramFor does the same job again with std::string. I can't have the diagnosis call SelectChildProgram, because that reads the config file and writes the globals. So I am exposing the two steps as separate functions in the launcher's header. MapDbSystemName is a pure mapping that returns either the literal or the caller's own pointer. FormatChildProgramName writes into a caller's buffer of kChildProgramNameSize bytes. SelectChildProgram will then be rebuilt from these two and will behave as before.

The formatter expects a name shorter than kDbSystemNameSize. A deciphered value stays within that, but the diagnosis takes a std::string, so it should cut the string to kDbSystemNameSize - 1 before calling. The mapping stays case sensitive: "mssql" is kept as it is, and an empty name gives "VESTROPA_.EXE".

Tests should pin down several cases. "MSSQL" should give VESTROPA_SQLSERVER.EXE, and "mssql" should pass through unchanged. An empty name and a name of the full length should both be covered. For the same value, VariantProgramFor should match what SelectChildProgram leaves in ChildProgramName.